When the shell plugin rejects its settings, the error echoes the raw JSON. A bad `open` value reads as "1" rather than "integer `1`", and a list in place of the map is printed in full. These messages should describe the offending value the same way the other plugins' settings errors do.

Right now `read_shell_settings` builds both of its error texts with `dump()`. A non-object slice becomes "invalid type: [\"open\"], expected the shell settings map", and a wrong `open` becomes "invalid type for `open`: 1, …". The rest of the settings errors are meant to name the kind of value, such as "integer `1`" or "sequence", so the shell messages stand out. The shared describers in lumen's bridge, `invalid_type_reason` and `describe_json_value`, already produce that wording. I'll include `json_value_description.hpp` and use `invalid_type_reason` for the whole-slice case. For `open` I keep the "invalid type for `open`:" prefix, which the generic helper probably doesn't produce, and insert `describe_json_value(*open)`.

The null, boolean and string branches stay as they are. Only the messages change. The registration test cases that pin these texts must change to "integer `1`" and "sequence". Since those cases check the reason carried in the fatal setup error, they are the right place to lock the wording down.